Several of the convkit test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter rewraps them and any formatting check fails. This affects the media-setup helper, the reader-case table, the not-a-file test and its instantiation, and the number-range cases, plus a similar spot in a length test elsewhere. The wanted outcome is test files that already match the formatter's output, so a formatting check passes cleanly. Test behaviour, arguments and expected messages must not change at all.

What I have now is test code that builds fixture media and runs tool pipelines. It includes the `media(...)` calls that feed ffmpeg-style argument lists, the `shell(...)` call chaining `mpvdecode` and `framescale`, and the `kReaders` table. It also holds the `EXPECT_TRUE` with a `QRegularExpression`, the `INSTANTIATE_TEST_SUITE_P` for `ConvkitNotAFile`, and the `NumberCase` entries. All of this compiles and runs. The problem is layout. Several of these lines are wider than the formatter's current column limit. Running the formatter over the file produces a different layout from the one in the file, so a format check reports differences.

The cause is probably a narrower column limit in the formatter configuration, while these files were last formatted under a wider one. I won't guess the exact width. What matters is that the file should equal whatever the formatter emits now. So the cleanest route is to run the formatter and accept its output. Hand-wrapping is worse: I would likely miss a spot or pick a break the tool later rewrites. The reformatting touches more than one file. A length test elsewhere has a `makeMedia` call that also needs rewrapping, and it gets the same treatment. Other test sources probably deserve a pass too, and I still need to check those.

Most of the rewraps only move tokens between lines. Argument lists like `"-c:a", "mp2", "-f", "mpeg"` shift to the next line. The `bgr24` value moves down to join `-start_number`. `testenv::kNotAFile` gets its own line inside `::testing::Combine`. The `qscale=0` expected message drops below its `NumberCase` arguments. For the `shell(...)` pipeline, the formatter prefers breaking after `const RunResult r =` and then packing the concatenation more tightly. That changes only how the expression is spread over lines. The `EXPECT_TRUE` around the regex contains check likewise opens its parenthesis and indents the argument. None of this changes evaluation order or values.

The one spot that needs care is the `mpvencodeFrameFile` entry. Its setup command is built from adjacent string literals, and the formatter splits the long `printf` literal. It puts `"> "` on its own line, ahead of the existing `"P.txt"`. Adjacent literals concatenate at compile time, so the resulting command must stay byte-for-byte the same. The space after `\\n'` must stay before the redirect, and the space after `>` must stay before the file name. If either went missing, the shell would see a different command and the reader case would silently test something else. The escaped `\\n` sequences inside the literal must also stay intact. Beyond that, the regex text `(^|\n)[a-z0-9]+: [^\n]+: [^\n]+` and the range messages such as "qscale=0 is out of range (1 to 31)" must come out unchanged.

I see no real alternative. Raising the column limit back would undo a deliberate setting. Adding formatter-off markers would just hide the drift. Reformatting to match the tool keeps future edits from creating noise in unrelated lines.

For verification there is no new behaviour to pin down with a test. The existing suite is the check. The fixture setup should still produce the same media, and the tool pipeline should still exit with code 0. Every `ConvkitNotAFile` instantiation should still stay within bounds, and those marked `mustFail` should still refuse with the same message shape. Every `NumberCase` should still match its exact expected text. Beyond the suite passing as before, the formatter run over the touched files should report no differences.